When the server deletes a folder, the client also deletes local entries that never reached the server. These include conflict copies, hidden entries such as ".notes" or ".git", and desktop files like Thumbs.db or desktop.ini. That silently destroys user data. Only true scratch files, such as names starting with "~" or containing ".tmp", should go with the folder. Anything else should keep the folder in place, and the kept entry should be logged.

Right now isIgnorableName treats a name as ignorable if it contains any of a list of parts: "quillo.db", "Thumbs.db", "desktop.ini", ".tmp", ".quillocache", "Conflict_" and "sync.ico". It also treats any name starting with '.' or '~' as ignorable. So a folder the server deleted gets removed along with conflict copies, ".git" trees and other hidden data. None of these were ever uploaded, so deleting them loses the user's work. I am narrowing the predicate to ".tmp" anywhere in the name or a leading '~'. Everything else the scan passes over should make the folder stay, with the existing "FS Cannot Delete Folder ... Found file" log line. I am not adding Thumbs.db and desktop.ini back as special cases, because a desktop's file carries data of its own. I will add a comment saying why only scratch files qualify.

Tests should cover a folder holding only scratch names like "~lock", "~$report.docx", "x.tmp" and "download.tmp.part", which should disappear. They should also cover a folder with a conflict copy, ".notes", a ".git" directory, Thumbs.db or desktop.ini. That folder should stay, log exactly one line naming the entry, and send no notification. The existing ordering test uses ".hidden" as a throwaway and needs to switch to "~lock". Separately, I am switching modified-time reads and writes in localModifiedTime and setModifiedTime to AttributeManager, matching the same helper elsewhere. The trace line should read the time back through it, by path.